The collectible tests, and several neighbouring test, header and source files, do not match a consistent automatic format. Access specifiers sit flush at the left margin, long calls and expectation vectors are wrapped and aligned by hand, and trailing comments are padded to columns no formatter would choose. Every later edit that passes through the formatter therefore pulls in unrelated whitespace churn, which makes real changes harder to review. I want these files brought into the formatter's layout, with no change to behaviour, so that later changes show only what they actually alter.

Right now the collectible test file is laid out by hand. The fixture class `CollectibleTest` has `protected:` at column zero. The `SoundSetUp cases[]` table has its trailing comments pushed out to whatever column looked tidy at the time. Calls such as `collectible("note1", {0.0, 100.0}, {...})` wrap their property lists one per line, aligned under the opening brace. The `EXPECT_EQ(log, (std::vector<Heard>{...}))` checks run their first line to the column limit and align the rest underneath. The `Dilemma` construction for `carried` continues its arguments under the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so the file fails a formatting check and gets rewritten in passing the next time anyone touches it.

The cause is simple drift. The same holds in the related files: the `Collectible` and `Dilemma` headers have `public:` and `private:` flush left, the dilemma tests have a long `EXPECT_EQ` split early, and `Dilemma::state_sound` puts each `case` and its `return` on a single line.

I will let the formatter decide the layout rather than tidy things by eye. Hand-tuning would only set up the next round of drift. That means accepting its choices even where they look a little odd. One example is `step();  // 0.25`, whose comment gets pushed right to line up with the longer comment on the following `player_to(0.0, 85.0)` line. Another is the property lists that now sit together on one continuation line after `collectible(`, because they fit within the limit there. The `note` declaration in the intro test moves the other way, breaking after `=` instead of after `collectible(`. The access specifiers take a two-space indent, and in `state_sound` each `return` moves under its `case`.

The main thing to guard is that nothing beyond whitespace and line breaks moves. The strings inside the expected `Heard` vectors have to stay exactly the same, including "KTX_MESSAGE_ActivateAgentWithName " with its trailing space, and so do the order of entries and the `now - STEP` and `now` timestamps. The comment texts stay word for word, even the ones that get realigned. Trailing comments need care in particular, because the formatter aligns them across adjacent lines. A comment can therefore move even on a line whose code did not change, which is expected. Bracing the `std::vector<Heard>` literal inside parentheses must survive, since the macro needs it.

This should go out together with the header, source and dilemma test reformatting, so that the whole group reaches a consistent state at once and a format check across these files comes out clean. Other files in the project may be in the same state. They probably deserve the same pass, but that still needs a look before I widen the scope.

Since the change is layout only, no new test is called for. The existing collectible and dilemma suites should build and pass exactly as before. They cover the collect and next-activation sequence, the fallback for missing names, the case with no collect sound, and the dilemma state table. I will also run the formatter a second time over the touched files to make sure the result is stable and no further edits appear. That confirms the files now match its output and will stay that way under later edits.